The panel's startup is slower than it needs to be because the Windows file-open dialog's library is loaded with the program, and that library pulls in printing support. The comment puts the cost at about 25 ms. Most sessions never open the clip file dialog. The dialog should still work exactly as before, but it should cost nothing at startup and only load when someone first asks for it.

Today ClipFileDialog::Show calls GetOpenFileNameA directly. The binary therefore links against comdlg32, and the loader maps that library, along with the printing support it brings, before the panel shows anything. The dialog itself is fine; the problem is only when its library gets loaded. I could try delay-load linker settings, but that moves the fix into build configuration and hides the failure mode. Instead I'll load comdlg32.dll with LoadLibraryA on first use, look up GetOpenFileNameA with GetProcAddress, and cache both in function-local statics so the lookup happens once. Local static initialisation also keeps this safe if two threads ever reach it at once.

To own the handle I need a Module alias next to win::Window, built on Owner with FreeLibrary as the release. That means the file now includes win_handles.h. If the load or the lookup fails, I get a null function pointer, and Show returns false, the same result as a cancelled dialog. A test should check that the library is not loaded at startup, that a pick still sets lastPath_ and the path, and that cancel still returns false.